Extracting an archive into a folder the user already has changes things the archive never made. A folder entry that names an existing folder, such as the user's "data", gets the archive's stored mode and time when extraction ends. Stored modes are applied without the process umask. A symbolic link the user placed in the path makes extraction fail, while a link that the archive itself just made is not told apart from the user's. The wanted outcome is that the user's folders and links keep their mode and time, and that stored modes respect the umask.

Today each write goes through OpenParent. It splits `place.relative` on "/", skips empty parts, and opens each folder with O_NOFOLLOW, creating it with mode 0755 if it is missing. MakeFolder pushes every folder entry that succeeds onto `folders_`, whether mkdirat made the folder or found one already there. Close walks that list backwards and applies fchmod and futimens to each. So a folder entry named "data" rewrites the mode and time of the user's own "data" folder. An empty last part means the destination itself, which Close reaches through dup(dir). Permissions only masks with 0777. mkdirat is subject to the umask, but the later fchmod is not, so a stored 0777 really becomes 0777.

The root problem is that the writer does not remember what this run created. I will keep a map, `made_folders_`, keyed by a string made of the base, a NUL, and the parts joined by "/". EnterFolders adds an entry whenever its own mkdirat succeeds, including folders made on the way to some later entry. MakeFolder marks an entry as stored, with the mode and time, only when the folder is in the map: either it just made it, or the run made it earlier. A folder named twice stays a single record, and the later values win. Close then skips anything not marked as stored. Because a key's prefix sorts before the key itself, walking the map in reverse still handles inner folders before their parents. FromKey turns a key back into a Place. This works because no part can hold "/" or NUL, and no base can hold a NUL.

Links get the same treatment through `made_links_`. MakeSymlink records its place once the link is moved in. MakeHardlink does too, because a hard link to a symlink is itself a link. In EnterFolders, when the O_NOFOLLOW open fails, I check with fstatat. If the name is a symlink that the run did not make, I open it again without O_NOFOLLOW. Otherwise the original errno stands. MakeFolder uses the same rule when it finds something existing: a real folder, or a user's link that resolves to a folder, is accepted and left alone.

For the umask, I read it once in the constructor by setting it to 0 and restoring it, and Permissions becomes a member that clears those bits. This is simpler than asking the kernel for the umask on every call, and nothing else in the process should change the umask mid-run.

Place now carries judged `parts` rather than a single string. EnterParent therefore fails with EISDIR when there are no parts, which replaces the `last_.empty()` check in Begin and removes the dup path in Close. The caller has to build `parts` from the entry's judged name, return early when a name is refused or nothing is left of it, and still keep the solid window on those paths. KeyOf, which identifies hard-link and copy sources, has to join `parts` in the same way. Whatever produces `e.parts` still needs a look.

The fuzz scratch folder should create a user "data" folder with an unusual mode and an old time. After each input it should require the mode, owner and group to be unchanged, and the time to be either the old one or no earlier than the moment the input began. Seeds should include a folder entry "data" with mode 0500, a Windows read-only folder, link entries that point outward followed by a file written through one of those links, and NUL or control bytes in names and targets. A unit test should also confirm that a stored mode of 0777 comes out masked by the umask.